The shape matcher in auto paint still makes confident mistakes in three cases. When a pocket was hidden under a crossing arm in the source drawing, it can take the colour of the body around it; it should stay unfilled so that an earlier drawing can give it back. A squashed part is either trusted fully or not matched at all; it should be painted, but with less than full confidence. Two spots alike in size and shape that swap places get each other's colours; their neighbours should tell them apart. Each mistake puts a wrong colour on a frame that the artist then has to find.

The matcher's tests already cover a pocket hidden under a crossing limb, but they only require that the pocket not take the arm's colour. That check still lets the pocket fall back on the body, source region 2, which is just as wrong and harder to see. I want the test to state the whole outcome: `Match(again, hidden, …)` gives {0, 1, 2, 3, 4, 0}, with the pocket pointing at 0, unfilled. Matching `again` against `shown` still gives 5 for the pocket. Leaving the pocket empty only helps if something can fill it later, and the auto-paint side is changing to match. The beyond-frame callback now takes a depth and asks drawings further back, nearest first, until one returns null. So an unfilled pocket is a hole that the chain can probably close.

The squash case comes next. `MatchRegionShapes(Draw({0, 0.7}), Draw({0}), {0, 0})` should still map every region to itself, because each part stays inside its counterpart. But the outlines no longer land on the source's lines, so neither the body (region 2) nor the pocket (region 5) should reach `kMaxConfidence`. Both should stay at or above `kDefaultConfidence`, so they still get painted. A score based only on overlap would call this a perfect match. To catch the change in shape, I give `RegionOverlap` a rim: the target's line pixels beside each region. Laying that rim on the source's lines, after fitting the region's motion, shows how far the outline has drifted. That seems better than lowering the confidence threshold, which would also leave honest matches unfilled.

The third case is two look-alike spots. A small spot on a tall bar and a spot of the same size on a wide box move in opposite directions, so each ends up nearer to where the other was. A matcher that goes mostly by position and shape will swap them. The fix is to use the neighbours: the region each spot sits inside (the bar, region 2, and the box, region 4) should decide which spot is which. I build these maps with a small `TwoSpots(barX, boxX)` helper instead of `Draw`, so that the geometry sets up the swap deliberately.

For edge cases, the spot test has to pass both with no colours and with a colour table that gives each of regions 2 to 5 its own colour. Matching by colour takes a different path, through `ByColour`, and the neighbour evidence must hold on both. I attach a message naming which path failed. The squash test uses `ASSERT_EQ` on the sources before it checks confidence, because the confidence numbers mean nothing if the mapping itself is wrong.

The other changes go along with this. The bench gains a `--margin` option for Both Keys, and `PaintFromBothKeys` takes a `margin` that defaults to `kBothKeysMargin`. If confidence now drops on squashed parts, which chain wins between the two keys may shift, so the margin needs to be tunable. The auto-paint test pins the depth order, {0, 1}, and checks that the region is left unfilled when no drawing supplies it.